The channel selector in the trace window lists drawn channels only as plain "CH1", "CH2" and so on. Users have to match those names against the colours of the plotted traces by memory. Each entry should show its channel's colour next to its name, so the chosen channel is obvious. Choosing an entry must still select the right channel.

Today ShowABDetailsCombo fills a plain CComboBox with "CH<n>" for each channel whose DRAW_CH flag is set. It stores the channel number in each item's data, and OnSelChangeABDetailsChCmb reads it back with GetItemData. To draw a swatch, I make m_cmbABChannel a colour-swatch owner-drawn combo that takes each channel's crChannel colour through AddItem. The colour now occupies the per-item data, so the channel number needs a separate place. I keep a member vector, m_abChannels, indexed by combo index and cleared whenever the list is rebuilt. If AddItem returns a negative index, I skip that channel. The fallback to the first entry and the selection handler read the vector, and the handler bounds-checks the index against its size. The other two combos in the header become the plain owner-drawn type.

The test grabs the combo as an image and counts exact-colour pixels in the left half, where the swatch is drawn. With channel 1 shown, I expect at least 81 pure-red pixels. After choosing index 1, I expect at least 81 pure-green pixels and no red. The model's m_nABChannel must then be 1, which confirms that selection still maps to the right channel. The test then restores index 0.